Text too long for its box, even at the smallest scale, is currently cut at the box edge with no sign that anything is missing. It should instead be shortened to the whole words that fit, followed by an ellipsis, at the smallest scale. Printed sheets should never silently drop part of a school or committee name, and users should learn which texts were shortened.

Today, in the TextFit case where a text is too long to fit even by shrinking and wrapping, the tests check only that the item is marked `cut` and that the text is reported in `cutTexts` with its page and section. Nothing checks what is actually drawn. It is probably clipped mid-word, so the reader cannot tell it is incomplete. I want the drawn text to be a prefix of the original that ends on a word boundary and carries a trailing "…". The test should pin that down: the text ends in U+2026; what comes before it is non-empty; the original starts with that prefix plus a space; `report::textFits` holds for the item; and its scale sits near `kSmallestTextScale`, so it was shrunk as far as allowed before shortening.

The detail-row test sets the Kl7 box to 600 wide. That probably becomes wide enough for the text to fit once shrinking works this way, which would stop it being cut at all. So I narrow the box to 300 to keep the row-and-page report exercised. Elsewhere, the long-text sweep should require `cut` to match a visible ellipsis on every drawn text. Print and preview jobs should also tell the user which texts were shortened.